When a removal is cut short because its process is killed or the machine goes down, the private ".quillane-removing-…" folder it made stays beside the entries. The entry it was removing stays hidden inside that folder, so to the user it looks deleted even though it was not. The next removal in the same folder should find such leftovers and put their contents back under their own names. It must leave alone folders that a running removal still holds, folders belonging to another user or readable by others, and any name that has been taken since.

This file lists a user's trash. It reads the names in the open `info` and `files` folders through a private helper, `entryNames`. That helper opens "." relative to the folder descriptor, streams it with `fdopendir`/`readdir`, and skips "." and "..". It treats a descriptor below zero as an absent folder and returns no names. On error it returns a "read" failure naming the shown path. The quarantine code that recovers abandoned removal folders needs exactly this: the names in a folder it holds only by descriptor, both the parent and each private folder. Copying the loop would leave two `readdir` loops with their own errno handling to keep in step. So I am moving the helper into a shared support header, probably `Support/FolderNames.h`, as `folderNames`, and calling it here with the same arguments.

For the listing to stay as it is, the shared function must keep the -1 → empty rule and the "read" failure with the shown path. Those failures become the messages in `listing.problems`, and absent info/files folders must not be reported. I still need to check this against the new implementation. `<dirent.h>` is no longer needed here. Whether `<cerrno>`, `<fcntl.h>` and `<string_view>` are still used elsewhere in the file needs a look before I drop anything else. The quarantine side calls the helper with an empty shown name, because it ignores failures.

On that side, each parent is scanned only once per process, keyed by device and inode, so a batch does not list a large folder once per entry. A leftover folder is recovered only if its owner is us, it has no group or other bits, and an exclusive non-blocking `flock` succeeds. Its entries go back with `RENAME_NOREPLACE`. The test should pin down each of these cases: the ended folder is restored and removed; the locked, clashing and group-readable folders are kept untouched; and a foreign-owned folder is kept when the test runs as root. The existing trash listing tests should keep passing unchanged.